The entry window sometimes opens the project home page in a browser, and nobody can turn that off. Users want to stop it through a stored setting or an environment variable. The no-engine message also still mentions Excel, and it should name the spreadsheet engine and the template instead.

This header declares EntryWindowOptions. Its homePage field is typed as program::HomePageHooks. The home-page helpers, along with warnUser and usePlainColours, are being moved into the desktop namespace in ui/desktop.h, which the header already includes. So the field becomes desktop::HomePageHooks. That type gains a flag that suppresses the launch, and tests build it as a three-member brace initialiser ending in true. Callers that still say program::HomePageHooks will need updating, and that needs a look. The comment on presenceCheck names IsInstalled::CheckExcelInstalled, which is stale. It should point at presence_check::checkEngineInstalled. I am also putting the includes in alphabetical order.

In load(), I copy options_.homePage and OR its flag with desktop::homePageTurnedOff applied to the kNoHomePage setting. I do not mutate the options, so a caller who turns the page off always wins. Tests should pin down several cases. A hook with the flag set never launches, even on a draw of 7. A setting of "1" or " 1 " turns the page off, while "0" or empty does not. The environment variable set to "1" turns it off, while "0" or empty leaves it on.